The compiler decides whether a cache file can be reused by checking that it is not older than its sources, to the millisecond. That check can be fooled. A source restored or copied with an older time, or a change within the same millisecond, leaves stale code in use. A cache file cut short by a failed write still looks fresh. On top of that, every compile rewrites each cache file whole, and a cache folder holds tens of thousands of them. Reuse should depend on exactly what each file was made from, and a file whose bytes do not change should not be written again.

Today `WriteCacheFile` hands the text to `WriteTextFile` with durability off. That probably writes a new file and puts it in place every time, even when the bytes are identical. `IsFresh` stats the cache file and each source and compares modification times in milliseconds. A source that is newer makes the entry stale. A missing source never does. A cache file that is not a regular file never counts as fresh. Nothing else is compared: not size, not inode, not whether the cache file is the one we actually wrote.

The root cause is that "newer than" is not "the same as". I want a record, kept per cache folder, of two things for each cache file. One is the version we wrote: size, modification ns and inode. The other is the full identity each source had when the compile read it: size, modified and changed ns, and inode. A file is current only if every source still matches and the file on disk still matches the recorded version. A file with no record is never current. I'll keep this in one small text file, `.mavorin-index`, which the view name masks don't reach. It is read lazily and written once by `Save`. It has a format line and an `end` line, so a truncated or older record fails `Parse` and counts as empty, and everything is rebuilt once. Sources and source lists get deduplicated and numbered, since many cache files share the same groups. `Serialize` drops the ones no entry names any more.

For the write itself, I'll open the file without `O_TRUNC`, with `O_NOFOLLOW`. If it already holds exactly these bytes, checked by size first and then `pread` comparison, I leave it alone and return its identity. Otherwise I write over it with `pwrite` and `ftruncate` only if the file gets shorter. Truncating to zero makes the file system release blocks, which is the cost I'm avoiding. Replacing the file each time is what the old path did, and it is too expensive at this scale.

There are some edge cases. A symlink or a hard-linked file must not be written through, or we'd alter a file outside the cache folder. So when `fstat` shows it isn't regular or `st_nlink > 1`, or it can't be opened for writing, I fall back to replacing it with `WriteFileBytes`. Permissions should be exactly 0644 regardless of umask, so I use `fchmod` when they differ. A failed in-place write can leave a file cut short. Only the record can tell that, which is why the identity returned comes from the fd after writing, and errors throw `EFileError` with the errno text.

A source edited mid-compile also needs handling. `Pin` freezes a source's identity so records describe what was actually read. Unpinned sources are re-statted on `Lookup`. `Record` uses the identity from the last look-up, not a fresh stat, so the entry names what the code was made from. The change time is left out of `IsRecordedVersion` for the cache file itself, since writing touches it.

Callers of `IsFresh` have to move to `Lookup`/`Record`/`Forget` and call `Save` at the end of a compile. They also need `Reset` when the folder changes and `Clear` when the cache is wiped; that still needs a look across the compiler. Tests should pin down several things. An unchanged rewrite returns the same identity. A shorter write keeps the inode but is not the recorded version. Mode is 0644. Links and hard links get replaced while the outside file keeps its content. And a damaged or truncated index parses as empty.